When the history chain check meets a damaged file, the report is often wrong or unhelpful. If SQLite's integrity check stops with an error, any damage it already named is thrown away and the file is called merely unreadable. If it stops with a corruption error before naming anything, the user is not told the file is damaged, or where. Header lines like "*** in database main ***" also take up the few lines shown. The check should always report a damaged file as damaged, keep SQLite's own words, and point to the damaged tables when SQLite names no page.

Today CheckChain runs PRAGMA quick_check inside its read transaction. It collects up to kDamageLinesShown lines and stops at "ok". If the final step is neither SQLITE_ROW nor SQLITE_DONE, it calls unreadable("checking the whole file") and ignores whatever it has in found. Only a clean finish with lines turns into a "damaged" message. So there are two bad cases. First, SQLite names some pages and then gives up with an error; the page names are lost and the user sees "unreadable". Second, SQLite gives up with a corruption code before producing any line; that also reads as "unreadable", though SQLite has in fact said the file is corrupt. The loop also counts "*** in database main ***" header lines toward the limit, which pushes real findings out.

I will reorder the outcomes. Header lines starting with "***" get skipped and do not count toward the limit. When the step fails, nothing was found, and IsCorruptionCode(step) holds, I report the file as damaged and quote sqlite3_errmsg. When lines were found, I quote them, and if the check then failed I append what SQLite said after them. Plain unreadable stays only for a failure that is not corruption and found nothing. I keep the existing check as the main one rather than replacing it with per-table checks, because its page-level lines are the most precise information available.

For the case where SQLite names no page, I want at least a table. A helper can list the tables from sqlite_master ordered by rootpage, run PRAGMA quick_check on each one with the name double-quoted, and collect every table whose check does not return "ok" as its first row. A check that errors counts as damaged too. If listing the tables itself fails, the helper returns an empty suffix, so the message falls back to SQLite's words alone. The new code needs string and vector includes.

Tests should cover these cases:
- A file where quick_check fails with a corruption code before any row: the error says "damaged", quotes SQLite, and names the affected table.
- Output that includes the "***" header: the header must not be shown or counted.
- Rows followed by an error: the rows are kept and ", then said" is added.
- More findings than the limit: the limit still holds, and no "then said" is added, since the loop stops on a row.
- A non-corruption failure with nothing found: it still reports the file as unreadable.